Several tests check what an ordinary user may do with files that root sets up. Each one repeats the same setup by hand: skip unless running as root, make the user's folder, write a file, then chown it to the unprivileged user and chmod it. Each test also reads the child's result as a raw exit code, where 0 means true, 1 means false and anything else means the child could not switch user. This is easy to misread and easy to get wrong. I want these tests to share one setup and to compare real true/false results, with a failed run clearly distinct from both.

Today the atomic-file test "AFileTheProcessCouldNotWriteInPlaceIsNotReplaced" is a plain TEST. It checks geteuid itself and skips when not root. It builds its user folder with MakeUnprivilegedFolder, writes three files, and then chowns and chmods each one. It then checks RunUnprivileged against 0 or 1. The registry tests repeat this pattern, and one of them is tacked onto the end of an unrelated test after a mid-test GTEST_SKIP. RunUnprivileged returns an int: 0 for true, 1 for false, -1 when the child failed to finish normally. A child that exits with some other status passes that status through unchanged. Callers therefore have to remember that 0 means success, which is the opposite of the boolean.

In the shared helper I rename the function to RunAsUnprivilegedUser and have it return std::optional<bool>. It returns nullopt when fork or waitpid fails, when the child did not exit normally, or when the exit status is above 1. That last case covers a child that could not become the user. Otherwise it returns whether the status was 0. Comparing the result against true or false then fails cleanly on nullopt, so a broken switch can never pass as "false". I add an UnprivilegedUserTest fixture that skips in SetUp unless running as root and creates m_user. Its UserFile(name, content, mode) writes the file, chowns it to kUnprivileged and chmods it. I use EXPECT there instead of ASSERT, because the helper returns a value and ASSERT only works in functions that return void.

In this file I alias the fixture as AtomicFileOfAUser and turn the test into a TEST_F. The files own, read-only and others are created with modes 0604, 0444 and 0666. The file "others" still has to be chowned to kOtherUser afterwards, since UserFile always hands files to the unprivileged user. Expectations become true, false and false. The using-declaration changes to the new name. The checks after the calls stay the same: the owned file reads "new" and keeps mode 0604. I need to update every caller of the old name, and the registry tests move into their own RegistryOfAUser fixture tests.

The tests should still show that a file the user owns is replaced, and that a read-only file and another user's writable file are not. When not run as root, they should be reported as skipped instead of silently passing.